When a guarded line edit is full and the user types a combining mark after a letter, the field drops the letter along with the mark. Text that is already held should never be lost. Only the newly arriving key, input-method text, paste or drop should give way, trimmed from its end.

Today `validate` trims the over-long input by repeatedly removing `TextCut::CharacterBefore` the cursor, or before the text's end when the cursor is at the start. That works for whole new characters. A mark typed after a held letter, however, forms one character with that letter, so the cut takes the letter too. The validator cannot tell what arrived, because it only sees the new text. I will have it keep the text the field holds. `Guard` seeds it with `field->text()` and updates it on every `textChanged`.

The arrived span is what differs from the held text, found by a common head and tail. The tail may not reach past the cursor, so a repeated letter counts as arriving at the cursor. The span's ends are widened so they never split a surrogate pair. Each cut is the last whole character before the span's end, clipped to the span, so only the mark is refused. The cursor then moves back by what was cut before it. When nothing arrived, as when the limit is lowered under a longer text, the old trimming stays. Tests should pin down a mark refused at the limit with the letter kept, a paste in mid-text trimmed from its own end, a repeated letter, and text outside the basic plane.